The MedianCut test meant to show that large areas outweigh stray pixels checks too little. It only requires the red entry to be within one of 122, the blue entry to have blue above 200, and the two to differ. Its reds are spread evenly, so a per-colour average gives the same answer as a per-pixel one, and rounding is never tested. A broken weighting, rounding or entry order could slip through. I want this test to fix the exact palette that two entries must produce, and to confirm that every pixel's index names its nearest entry.

The present test builds 1000 reds whose red channel is 120 + i % 5, with green and blue at 10, plus ten blues from 240 to 249. It asks for two entries and checks that pixel 0 and pixel 1000 land on different entries, that red.r is within 1 of 122, and that blue.b is above 200. The trouble is the data. Each of the five red shades appears exactly 200 times, so the pixel-weighted mean and the plain mean of the distinct shades are both 122. A quantiser that averaged distinct colours instead of pixels would pass, and so would one that rounded either way or placed the entries in either order.

I want data where each of those mistakes gives a different number. For the red area, 900 pixels at 120 and 100 at 128 have a pixel-weighted mean of 120.8, which rounds to 121 (0x79). The mean of the two distinct shades would be 124, so the two ways of averaging now disagree. The blues, generated as i - 760 for i from 1000 to 1009, run from 240 to 249 and average exactly 244.5. Each appears once, so weighting makes no difference there, but the half does: the test expects 245 (0xF5), which fixes how ties are rounded. The whole palette can then be checked as a list of words, 0xFF790A0A followed by 0xFF0000F5. That one check covers weighting, rounding, alpha, green and blue staying at their exact values, and the order of the entries. It also describes where the cut should fall: between the reds and the blues, at the pixel-weighted median.

Packing each entry into 0xAARRGGBB is already done by a lambda inside the first MedianCut test, which compares palettes from shuffled input. I am moving it to a small helper at file scope so both tests share it rather than copying it. The first test's behaviour stays the same; only the call sites change. I am also building the pixels in one loop over 1010 indices, so the blue values come straight from the index.

The old check that pixels 0 and 1000 map to different entries is narrow. I am replacing it with the existing ExpectNearest, which checks every pixel's index against its nearest palette entry. That covers the old check and also catches the lighter reds being mapped wrongly. I am dropping the separate palette-size assertion, because comparing the full list already fails on a wrong size.

A risk is that the exact expected values depend on MedianCut's real rounding and entry order. If it rounds half down, or emits entries in another order, the test fails. That failure would be telling me the behaviour differs from what this test is meant to pin down, so I should run it and check before settling the constants. The test should state in a comment why the data looks the way it does, since the numbers are chosen with care.